The card-read dialog's info text is sized in points, while every other size on that screen, and elsewhere in the terminal, is in pixels. Its text therefore scales differently from the pixel-exact layout around it. The message should be 24 pixels high and bold, matching the rest of the terminal.

The TfrmCardRead constructor takes lblInfo's font, makes it bold and calls setPointSize(24). The geometry around it is fixed in pixels: the recInfo frame, the 15-pixel text insets, the 75-pixel bottom layout and the 270×60 cancel button. A point size depends on the display's DPI, so on the terminal's screen the text may not have the intended height. It could overflow or sit oddly inside the insets the layout test already pins. Switching to setPixelSize(24) makes the text independent of DPI and consistent with the other pixel sizes. I'll add a short comment saying that sizes here are in pixels, so nobody switches it back.

I keep bold and the value 24 because only the unit is wrong. Other dialogs may still use point sizes and probably need a look, but that is separate. In the existing DialogLiesAlongTheBottomOfTheMainWindow test, I'll assert that lblInfo's font pixelSize() is 24 and that it is bold. pixelSize() returns -1 when a point size was set, so the check catches a regression to points.